The pro status bar handles right-to-left in a way that does not match how the mode is meant to work. A panel set to bdRightToLeft has its alignment swapped even on a left-to-right desktop. Panel text never reads right to left. The bar also cannot follow the desktop's direction. The wanted behaviour is this: alignment flips only when the desktop lays out right to left and the mode is bdRightToLeft. Text reads right to left whenever the desktop does and the mode is anything but bdLeftToRight. The bar takes the desktop's direction until it is given a mode of its own. Saved forms should not record an inherited mode.

Today `EffectiveAlignment` takes an alignment and a mode and swaps left and right whenever the mode is `bdRightToLeft`. Nothing else is checked. `PanelSendText` and `DrawPanel` both rely on it, and `DrawPanel` also decides where the image goes from the same bare mode test. `PanelSendFlags` never sets `SBT_RTLREADING`, and its comment says our desktop never reads right to left. That assumption stops holding once the toolkit can lay out right to left through `Application->RightToLeftLayout()`. The bar's `BiDiMode` simply returns its stored field, and the bar has no `ParentBiDiMode` at all. A panel that inherits from the bar therefore gets a fixed `bdLeftToRight` unless someone sets the bar explicitly.

The cause is that the mode is treated as a direct command, when it is really a request that only takes effect on a right-to-left desktop. It also combines two separate things, alignment and reading order. I plan to add two static predicates on the bar, `UseRightToLeftAlignment` and `UseRightToLeftReading`, and route every decision through them. `EffectiveAlignment` will take the panel itself, so the sent text, the sent flags and the painted layout cannot disagree. I could patch each call site with an extra desktop check, but the same rule would then live in three places, and `EffectiveAlignment` already serves both call sites as the place for the swap.

The bar needs `ParentBiDiMode`, defaulting to true. While it is on, `BiDiMode()` reports `bdRightToLeft` or `bdLeftToRight` from the desktop. `SetBiDiMode` has to turn parenting off even when the value equals the stored field. Its early return therefore changes to return only when the mode is unchanged and the bar is not parenting. Otherwise, setting `bdLeftToRight` on a fresh bar would silently stay inherited. Both setters call `UpdatePanels`.

Streaming needs care. The getter now reports the inherited mode, so on a right-to-left desktop a form would save `bdRightToLeft` and turn it into an explicit setting. For both the bar and the panel, the stored `BiDiMode` will read as the default while parenting is on. The bar also gets a stored `ParentBiDiMode` property. Reading order needs support from the canvas. I will add text flags with `ETO_RTLREADING`, set them around the `TextOut` in `DrawPanel`, and put the previous flags back afterwards so the owner's canvas state is not left altered. How the canvas actually orders a right-to-left run still needs a look where `TextOut` is implemented.

The existing `SentTextsAndFlags` row that expects `bdRightToLeft` with `taLeftJustify` to send "\t\tx" becomes wrong on a left-to-right desktop. The table gains a desktop column and covers every mode on the right-to-left desktop, including `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly`. Those two should set reading but not swap alignment. On a right-to-left desktop, `SBT_RTLREADING` shows up as 0x1400 and 0x1600 in the expected flags. The desktop direction is global state, so each test sets it through a small guard that restores left-to-right. A failing expectation must not leak the setting into later tests.

The tests should also pin down the inheritance chain. The bar starts parented. A parented panel follows the bar and, through it, the desktop. Setting the bar's mode explicitly stops it following the desktop, and panels pick up the new mode. A pixel test should check the layout. Take a left-justified panel with a lime image and black text. On a left-to-right desktop the image sits at the left and the text after it. On a right-to-left desktop the image sits at the right end and the text before it, with the same text width in both. A canvas-level test should confirm that right-to-left reading of "Load 12:" draws the same pixels as ":Load 12" drawn left to right, and that the text width does not change.